The sky's cloud ceiling and cloud billboards are drawn blended, but most of their texels are fully transparent. About 37 % of the usual ceiling texture and 71 % of the cloud textures have alpha 0. Those fragments still go through blending even though they leave the pixel exactly as it was, so large parts of the screen are shaded for nothing every frame. The sky should look the same as now, but the rasteriser should not spend time on fragments that cannot change the image. The sky tests should keep describing the scene graph exactly.

Today TSkyCeiling::Build puts six children under its root, in this order: an SoEnvironment, an SoMaterial with transparency 0.5, the SoTexture2 (id 5510, or the second texture for type three), the SoTransform m_pXf, the SoCoordinate3 holding the four corners, and the SoFaceSet. TSkyClouds::Build creates a switch and an empty separator. Each AddClouds call then hangs billboards under that separator, so a new sky's cloud root has no children. Both parts are blended, and nothing stops a fragment whose texel alpha is 0 from reaching the blend stage. Such a fragment blends to the colour already in the framebuffer, so the work is wasted. The share of such texels is large: 37 % for the ceiling and 71 % for the clouds.

The cheapest fix in Open Inventor terms is an SoAlphaTest node with function GREATER and value 0. It discards exactly the fragments of alpha 0, and every fragment that has any effect still passes. The picture does not change. Alpha 0 under the blend function already produced the destination colour, and alpha above 0 is untouched. I don't want a higher threshold such as 0.5. That would cut off the soft cloud edges and change the look. I'm after speed here, not a change in appearance. Dropping alpha-0 fragments also lets the hardware skip whole blocks of them.

I will write a small helper, NewBlendedOnlyTest, in the sky source and use it in both places. That way the function and value are set once and cannot drift apart. In the ceiling I insert the test right after the material and before the texture, so it is in the state before the face set is drawn. In the clouds I add it as the first child of m_pRoot, inside Build. It then precedes every billboard that AddClouds adds later, and because it sits inside the separator, its state does not leak into the rest of the scene. The ceiling's root is likewise its own group, so the test stays local there too. Whether that root is a separator is worth a quick check.

That shifts indices that the tests and maybe other code rely on. The ceiling goes from six to seven children. The texture moves to index 3, the transform to 4, the coordinates to 5 and the face set to 6. Anything else that reaches ceiling children by index, or counts cloud root children, needs a look. Accessors like GetTransform return the pointer directly, so they are unaffected. The cloud layer bookkeeping, GetLayers, is separate from the root's child list. It should still be empty for a new sky even though the root now has one child.

In the tests I add a helper, ExpectBlendedOnlyTest. It asserts that the node is an SoAlphaTest, that its function is GREATER and that its value is 0. The new-sky test should expect exactly one child under the cloud root and check it with the helper. The ceiling test should expect seven children, check child 2 with the helper, and read the texture, transform, coordinates and face set at their new positions. The texture-by-type test reads the texture at index 3. The cloud layer test expects 1 + 6 root children after two AddClouds calls of three clouds each, with the 1 written out so the reason is visible.

An edge case is a sky with no cloud layers. The alpha test then sits alone under the cloud separator and affects nothing, which is harmless. The dome is not textured with transparency in this way, so I leave it alone.